Callers that need the scaled pixel width of a tile for a seat and use have to call SetTileSize, which also overwrites that seat's TileW and TileH. Code that only wants to measure a width should be able to get it without mutating the table state. An out-of-range seat should give 0.

Today SetTileSize builds a DesignScale from table.ScaleX and ScaleY. It looks up SizesFor(use)[seat] and writes both scaled dimensions into table.TileW[seat] and table.TileH[seat]. It returns early for a seat outside 0 to kSeatCount - 1. There is no way to ask for the width alone. Anyone who wants it has to set the sizes and read TileW back, which is a side effect they may have to undo.

I'll add a const-taking width query next to SetTileSize that applies the same scale.PixelX conversion. It returns 0 for an out-of-range seat, so it mirrors the guard. I'll make SetTileSize use it for TileW so the two can't drift apart, and keep the height computed inline. The header needs <cstdint> for int16_t and the declaration. A test should check that the query gives the scaled width on a small screen and leaves TileW unchanged. For seat 1's River tile that is 37.5 rounding to 38.